The ControlValues test KnobChangesAreHeardInTheOutput is unreliable. Its renders run far ahead of real time, so a new note can end up waiting on disk streaming for the note before it and miss the block that should play it. The test should hear every note in its own block, deterministically.

In this test each note starts on the voice the note before it played on. While the streaming thread is still reading that earlier note's halves, the new note waits, because the audio thread never blocks on disk. The test renders much faster than real time, so whether a refill lands before the next render is left to thread timing. A note can then start a block late, and the level the test measures for it is wrong. That makes the test flaky rather than wrong in its logic.

I'd rather not add sleeps or retries, which would only make it slower and still racy. The engine probably offers, or needs, a test-only mode that serves refills on the rendering thread and keeps the streaming thread out of the engine. I turn that on at the top of the test with serveRefillsInStep(true), so each refill finishes before the render that asked for it continues. If that switch doesn't exist yet, it has to be added to the engine. The levelOfANote checks stay as they are.